The source-vertex argument is parsed by its own hand-written digit loop. Graph input reads integers through separate logic, so the two can drift apart on signs, whitespace and overflow. I want the source id read by the same integer rules as the graph input, with anything too large or outside the vertex tables still rejected with the existing message.

Today `read_number`, together with `Read` and `Number`, sits in an anonymous namespace in the input parser, so the driver cannot reach it. `parse_source` therefore repeats the work. It skips spaces, takes an optional sign, and saturates the magnitude at `V`. It rejects the value if the magnitude is `>= V` or if the input is negative and nonzero. Rather than keep a second parser or reach for strtol, I'll move the declarations into the reader header and the definition into reader.cc. That means this file needs `<algorithm>` and `<limits>`, and the header needs `<cstdint>`. The parser keeps calling the function unqualified. `parse_source` then wraps the text in a `ByteReader`, rejects on `kTooBig` or when `fits_tables(num.value)` fails, and can drop `<algorithm>`.

Some edge cases need attention. Text with no digits leaves `value` at 0 and still passes, which matches atoi. A lone sign is consumed. "-0" yields 0. Long digit runs still saturate and report `kTooBig`. Tests should cover empty input, whitespace before the number, "-0", `V-1` against `V`, negative ids, and digit strings past 32 bits. Those tests should also confirm that `fits_tables` really bounds the value to 0..V-1, which I expect but still need to check.